The Ferrin screen test suites each repeat the same long setup and teardown: resetting process state and records, checking the driver is loaded, preparing a scratch program directory, registering the screen, installing the end, selection and message handlers, and later unloading the screen, closing the driver and clearing those hooks. The copies have already drifted apart, so the suites start from slightly different states. I want one shared way to prepare and close the screen for these tests, so every suite starts and ends the same way and a change is made in one place.

In FerrinConfigTest, SetUp calls fk::ensureApplication, clears State() and Records(), sets the no-position markers and the version text, and asserts Driver().loaded(). It creates "Mic Models" and "Rec Models" under FADERON_TEST_TMP/program and points FADERON_PROGRAM_DIR there. It then calls RegisterFerrinScreen and installs an empty end handler, an empty show-selection hook and a message sink that goes to fk::msgBox. TearDown unloads the screen, processes events, closes the driver, clears vbus, unbinds drivers and resets the hooks. FerrinScreenTest and PairCopy carry near copies, but they differ. FerrinScreenTest first wipes the program directory. PairCopy wipes it, creates no model folders, sets no end handler and does not unbind drivers. This drift is the real problem.

I am moving all of this into ferrin_testing::prepareScreen, which takes the version text, and ferrin_testing::closeScreen, which takes screen_. They live in the fixture header that replaces the include of hipro_pair.h. I need to check that whatever this file used from hipro_pair.h, probably the helpers behind startHipro, is still reachable through the new header. A shared base fixture class is the other option, but PairCopy is a parameterized test, so free functions fit all three suites more easily. The helper has to settle the drift. It probably wipes and recreates the program directory the same way for every caller, and this file's tests must not rely on files left over from earlier runs.

Because the helper asserts the driver is loaded, a failure there only ends the helper, not SetUp. I therefore wrap the call in ASSERT_NO_FATAL_FAILURE. Per-suite details stay in each fixture: ProgrammerTitle here, the copy tool and program_ path in PairCopy. The existing config tests should pass unchanged.